Marks written into pictures do not survive a coarse re-save well. A quality-70 libjpeg re-save or an FFmpeg encode at -q:v 5 can flip a handful of frame bits, and a single wrong bit makes the CRC fail, so the whole payload is lost. I want the mark to carry enough redundancy that a few wrong bits are repaired before the CRC check. I also want the embedder able to strengthen individual weak bits without unbounded changes to flat blocks. Pictures marked by earlier versions, whose frames have no parity, must still read.

Today ReadFrame tries every length from 1 to kMaxPayload. It stops once chips per frame bit fall under kMinChipsPerBit. For each length it reads the length byte with BitSum, then the payload and the CRC byte by byte, and accepts only an exact keyed CRC match. No bit can be wrong. PlanChanges gives every bit the same normalised margin, found by searching the energy for a given margin, and it has no limit on how far one chip may move. So one bit that a re-save pushes past zero loses the mark, and the only remedy is a larger margin everywhere, which costs PSNR.

I will append BCH parity after the data bits. A new BuildCodedFrame puts BuildFrame's bits first, unchanged, then BchParity of them. The chip order still assigns order[i] to bit i modulo the frame size. The frame size is now CodedFrameBits(length). Whether a picture can carry a frame is still judged by chips per data bit, FrameBits(length), to match the header's wording. Reading becomes a ReadLength helper that takes a coded flag. ReadFrame tries all coded lengths first, then all uncoded ones, so old marks still read. On the coded path BchMend repairs the hard-decision bits before the length byte and the CRC are compared. The CRC stays the final judge, so a wrong mend or a parity-less frame read as coded is still rejected. The number of mended bits goes out through an optional pointer. ReadCodedFrame serves callers that already know the length.

Trying up to kMaxPayload lengths twice, each with a full pass over the chips, is wasteful. So I read the length byte from its own chips first and reject when its Hamming distance from the candidate is larger than 2 for coded frames or 0 for uncoded ones. A mended frame may have a wrong length bit, so the coded tolerance cannot be zero. Only surviving candidates get the full sums. SignedSums computes all of those in one walk over the order, instead of calling BitSum once per bit.

On the embedding side, PlanChanges gains an `extra` vector of per-bit normalised margin and a `maxScale` cap. Both default so existing callers keep their behaviour. A single scaleOf lambda feeds both the energy search and the final changes, so the two agree. It adds the extra margin to the deficit and caps the scale. A capped bit simply gets every chip at the bound and may fall short of its margin; the parity is there to absorb that. The energy still rises with the margin, so I expect the search to keep working, but I should check its termination when every bit is capped. BitMargins reports every bit's signed normalised margin, with -1 for a bit that owns no chips. The embedder can use it after a simulated re-save to see which bits ended weak and give them extra margin in a later round. The embedder's constants and the simulated re-saves live in the format-side file, which changes alongside this one.

Edge cases: a frame with zero bits gives empty margins, and lengths outside 1 to kMaxPayload make ReadCodedFrame return false without reading. When mending fails, BchMend must leave the bits as they were.

Tests should show that BchMend repairs any set of up to kBchCorrectable flips exactly and reports their count. Beyond that it must either refuse and leave the bits untouched, or land on something other than the true frame. For several lengths, the coded frame's leading bits should equal BuildFrame's. Through ReadFrame, chips with up to kBchCorrectable bits against their sign should read with `mended` equal to the number of wrong bits, more should read nothing, and an uncoded frame should still read. The existing budget test confirms the defaults leave PlanChanges as it was.